Interface names like "IRead", "IASyncRead", "IStream" and "ISeekable" are typed out as string literals wherever a table registers or looks them up. A misspelling fails silently as a null lookup. Each name should be spelled once, beside its interface, and shared by every caller.

Right now the reader interface header declares IRead, IASyncRead, IStream and ISeekable, but nothing in it says what name each one has in an interface table. The host Reader, ReadStream, Stream and the test fakes and helpers each repeat the literal in their addInterface and getInterface calls. The compiler checks none of those spellings, so a typo only shows up as a null pointer at runtime. I want one inline constexpr const char* right before each class in this header. That keeps the name next to the type it names, and being inline in a header it needs no separate definition.

Every registration and lookup site then switches to the shared names. That includes the Stream constructor's IListener and the archive lookups, whose constants belong with their own interfaces. The test that looks up "iseekable" in lower case keeps its literal, because it checks that lookup ignores case. That test also suggests lookup compares text rather than pointers, so the shared constants should behave exactly like the literals did. The existing tests should still find the same interfaces through the new names. The async reader's table should still have no IRead, and a stream should publish ISeekable only when its reader provides it.